There is an offline browser page, g91to90.html, that converts programs, but the command-line tool gives users no way to find where an installation put it. Users want a `--web` option that prints the page's installed path, or says clearly that it is not installed.

Where the page lives depends on where the running program's file is. On Windows it sits beside the executable. Elsewhere it is in ../share/g91to90/ relative to the program's folder. So the platform layer needs a way to find the folder the running program is in. argv[0] is unreliable: it may be a bare name found through PATH, or a relative path. I'd rather ask the system. On Windows that means GetModuleFileNameW into a MOST_PATH_UNITS-sized buffer. If it returns 0 the call failed, and if it returns a length that reaches the buffer size, the path was cut off. Elsewhere, reading the /proc/self/exe symlink with an error_code overload avoids throwing. The caller should receive an empty path on any failure rather than an exception. The caller then reports that the page is missing.

The options code also needs work. It needs a new action and a function that builds the page's path from the folder, kept in a separate function so it can be tested. The runner prints that path or an error with a build hint. The test should copy the program into an installed-style layout. It should check that a missing page gives status 1 with the error prefix. Once the page exists, `--web` should print its path, and it should take priority over file names, so no output is written.